Walking linked master/detail pipelines is slower than it should be. Most link keys are plain integers, yet every key comparison still pays for the general null handling and value conversion first. Integer key comparisons should be cheaper, with the ordering of values, nulls included, unchanged.

Today compareValues first calls the isNull helper on both operands. Only after that does it check whether both are QMetaType::Int, and then it reads them through toInt(). For the common case of two integer keys, that means two helper null checks and two conversions for every comparison made during traversal. I want the integer case first, reading the ints straight from constData() once typeId() confirms Int. Reading them directly is fine because the type is already known. Returning -1/0/1 through explicit comparisons rather than subtraction keeps INT_MIN against INT_MAX correct.

Moving the check ahead of the null handling needs care. I guard it with QVariant::isNull() on both sides, so a null Int variant still falls through to the existing null ordering and nulls still sort first. Whether the isNull helper can call a non-null Int null needs a look; probably it cannot. The BM_LinkedTraversal benchmark should build the link index before the timed loop so that it measures the comparisons. Tests should cover equal, negative and extreme ints, and a null Int against a non-null one.